A card's surface keeps its fill and its border each as one pixmap the size of the whole widget, at device scale. On a tall card, such as one holding a long list, that means two window-sized or larger buffers per card. They are redrawn whenever the size changes. The surface should look the same while costing memory only where the rounded corners and the border actually are.

Right now `paintLayer` sizes a pixmap to the widget's pixels at the device scale. It rebuilds the pixmap whenever the size or the ratio changes, paints the rounded fill or border into it, then draws the whole thing on every repaint. The caching is there because a rounded outline costs far more to draw than a copy. The trouble is that the inside of the card is one flat colour for the fill and nothing at all for the border, so most of that buffer is wasted.

I'll split the card into a rim of four strips: top, bottom, left and right. The strip width is the corner's reach from `Shapes::continuousReach` plus room for the antialiased edge and the line. Each strip gets its own `FrameLayer`, painted through `paintStill` against the hook region. That means I should check the painter semantics `FrameLayer` relies on. The inside is filled with `DS::surface()` only where the region asks. When the card is no wider or taller than twice the strip width, one rectangle covers the whole card and there is no separate inside. The `QPixmap` array goes, along with the `Sprites` include. A test should check that both small and large cards render the same as before, including the strip seams and a change of scale.